Every dialog tags its widgets with a control id by hand. It sets the control-id property, then sets the checked state or the label buddy on separate lines. Some dialog files also carry their own private helper copies that do the same thing, and one of those copies takes its arguments in a different order. The tagging is repetitive, easy to get wrong, and inconsistent across dialogs. I want every dialog, including the database location dialog, to create and tag its labels, check boxes and buttons in one shared, uniform way. The ids the dialogs expose must not change.

The database location dialog constructor builds its network check box with a bare new QCheckBox. It then sets kControlIdProperty to kCtlUseNetwork and applies networkInstall as a second step. The path label takes three statements: create it, set the id kCtlNetworkPathLabel, and set the buddy to path_. The path edit and the Ok/Cancel buttons of the QDialogButtonBox each get their ids through their own raw setProperty call. The same pattern appears in the find, login, password and text-table dialogs. Some of those dialogs also define their own anonymous-namespace MakeCheck, MakeButton or MakeLabel, and the password dialog's MakeLabel puts the buddy before the parent.

I'm moving this into a shared header pair under ui/widgets, one for control ids and one for a control factory. Each dialog then calls a single SetControlId, MakeCheck (with an optional initial state) and MakeLabel (control id, parent, optional buddy). For network_ I can construct it in the member initializer with its checked state already applied. Because every member is initialized before the constructor body runs, path_ already exists when the label is made in the body, so passing it as buddy is fine. I'm keeping the explicit button-box tagging rather than wrapping the whole box, because other dialogs add extra buttons such as Help. The local copies in the other dialogs have to go so they don't clash with or shadow the shared ones, and the password dialog's call sites need reordering to parent-then-buddy.

A test should open this dialog with networkInstall set to true and then false. It should check that the check box state follows, that each widget still reports the same control-id property value (kCtlUseNetwork, kCtlNetworkPathLabel, kCtlNetworkPath, kCtlOk, kCtlCancel), and that the label's buddy is the path edit.